When a large board is created or loaded in the game editor on a small screen, the window can grow wider or taller than the display. Part of the grid or the right pane then ends up off-screen and cannot be reached. The editor should stay within the available screen area, and cells should be allowed to shrink below their usual minimum when that is needed. The window must still never go below the size its layout needs.

Right now NewGame sets pnlGame's minimum size to Columns × MinCellPixels by Rows × MinCellPixels, whatever the screen size. WidenForGrid then resizes the window to mainWidth plus the splitter handle plus the pane width. That mainWidth is at least pnlMain's minimumSizeHint width, so a big board pushes the window past the screen edge with nothing to stop it. I plan to add helpers in a new platform ScreenFit module. One sets a widget's minimum size but clamps it so it fits the screen, which lets cells come out smaller on small displays. The other moves or shrinks a visible window back onto its screen. Doing this in a shared place rather than inline keeps the screen-geometry logic out of the form, and other forms can probably use it too.

The fit step runs only when isVisible() is true. Before the first show there is no real screen position to fit against. I also expand the resize target by the window's own minimumSizeHint so clamping never goes below what the layout needs. Tests should check that a board too big for the screen keeps the window inside the available geometry, and that small boards still keep the full MinCellPixels per cell.